Two problems in the HTTP connection. First, after a data-available event whose read came back short, so the socket is already empty, the receive loop still goes on to ask the system whether more data is waiting. New data is announced by a fresh event anyway, so that query is wasted work on every request. Second, when a file grows between the moment its size is taken for the header and the moment it is sent whole, the body can run longer than the advertised Content-Length. That corrupts keep-alive connections. The body must match the header.

Today ReadSocket pulls at most kReadChunk bytes into inBuf_, and TriggerDataAvailable just runs ProcessInput and returns true. The socket layer's receive loop then probably checks for more pending input on its own. A read shorter than kReadChunk, or one returning zero or less, already tells me the socket was drained. So I'll note that in ReadSocket, clear the note at the start of each event, and after ProcessInput set LastError to -1. I expect the base loop takes a nonzero last error as the cue to stop. I only do this when LastError() is still 0, so a real error from the read is not overwritten. ProcessInput can end up destroying the connection, so I take a LifeCheck before the call and touch no members unless life.Same() holds. Because ProcessInput may read several times, the note reflects only the last read, and the last read is the one that matters.

For documents, StartAnswer sets docSize_ from docStream_->Size() at send time, which is a second look at the file. SendDocument already has the size it wrote into the header. I'll let StartAnswer take an optional byte count and use it when it is non-negative. I pass the size only when the plan is TRangePlan::Whole, and -1 otherwise, so range answers and every other caller keep sizing from the stream. The default of -1 in the declaration keeps existing calls compiling.

Tests should cover several cases. A file appended to after the header is built should still yield exactly the header's length. A short read should end the loop without a further pending-data query. A connection closed inside ProcessInput must not be touched afterward. A file that shrinks instead also still needs a look, to see how SendMore handles an early end of stream.